Telling whether an arbitrary Python object is one of the eight constraint classes should be a single cheap check, and code outside the class definitions should be able to create a constraint object of a given class without passing the node's kind alongside the node. The layout of constraint objects, and how they are released, should sit with the Python-to-constraint conversions rather than with the class definitions. The existing rule stays: an IfThen dropped on a thread other than the one that made it is reported as unraisable but still freed.

Today the object layouts, ConstraintObject and IfThenObject, probably live in the constraint classes header, which the conversion header includes. The eight classes do not share a deallocator: IfThen gets if_then_dealloc and the other seven get destroy_instance<ConstraintObject>. So the tp_dealloc slot cannot identify a constraint instance. new_constraint_object is local to the classes file and takes the Kind separately, though the node already carries it.

I am moving both structs into the conversion header and replacing the two deallocators with one, constraint_object_dealloc, that every class installs. It reads the node's kind, and only for an IfThen owned by another thread does it raise the RuntimeError through PyErr_WriteUnraisable. It fetches and restores any pending error around that, then frees through destroy_instance<ConstraintObject>. With one deallocator, is_constraint_object can compare Py_TYPE(obj)->tp_dealloc against it. This holds because the classes allow no subclasses, so no foreign type inherits the slot. I prefer this to checking eight type objects one by one. new_constraint_object now takes only the class and the node, reads the kind from the node, and moves next to constraint_to_python in the conversion source. Both are declared in the header. current_thread_id moves from trelk::binding to trelk, because this header, under trelk::package::constraint, now uses it in IfThenObject::construct. Any other callers probably need a look.

Tests should pin down three things. is_constraint_object must be true for an instance of each of the eight classes and false for plain values and other objects. An IfThen dropped on a foreign thread must produce the unraisable "is unsendable, but is being dropped on another thread" message and still be freed. The other seven kinds must drop silently on any thread.